The render-batch fixture that sets the global batch to point at a test's own small arrays, with small vertex and triangle limits, is defined inside the world-element test file. Other test files can't use it. Now that patches become curve elements, curve tessellation needs tests that fill a batch the same way. I want that fixture available from the shared test support header, so any world test can set up a batch with chosen limits and vertex kind. Its behaviour should stay the same, including resetting the globals when it is destroyed.

Right now SBatchFixture sits in the world-element test source, just above the face-fill tests. Its constructor sets MAX_RENDVERTS and MAX_RENDTRIS. It sizes vectors for verts (32 bytes per vertex, filled with 0xEE), indices, normals (two more than the vertex limit), texture and lightmap coordinates (filled with -1) and colours. It then points gRenderBatch at them with a stride of 32, colour offset 12 and texcoord offset 16. The destructor clears gRenderBatch and zeroes both limits. Nothing in it is tied to faces, so it fits the curve element too. That element now counts separately in the surface test, where the "empty" expectation drops from 3 to 2.

Copying the struct into a second test file would let the two drift apart. I'll move it unchanged into the shared header, after BuildRooms, and delete it from the world-element test. The header then needs RenderDll/Common/RenderBatch.h for SRenderBatch, SRBNormal, RBIndex and gRenderBatch. The fixture is a non-template struct whose members are all defined inline in the class, so putting it in a header that several test sources include should give no duplicate-definition problems. Whether the support header already pulls in <vector> and <cstdint> still needs a look.

I won't change any behaviour, so the existing face tests are the check. They should build against the header copy and pass as before. The new curve tests can then build a batch with a tight limit through this fixture. They should check how tessellated vertices and indices land in it, and that slots past what was written keep their 0xEE and 0xEEEEEEEE fill.